The preprocessor lexer cannot read an angle-bracketed header name in an #include line as a single token. It also cannot keep look-ahead tokens when a line ends. Handling `#include <foo.h>` correctly needs both, so that the header name is captured verbatim and does not get split into punctuators and identifiers.

Right now lexer_state carries in_directive as a plain bool. It can only say whether a directive is being read, not which one. Nothing tells the lexer that after "<" it should read up to ">" as one header-name token. Also, cpp_reader tracks cur_token, cur_run and lookaheads. When a new line starts, look-ahead tokens probably get thrown away, which breaks any directive handler that peeks ahead across that boundary. I widen in_directive to an unsigned char so a value of 2 can mark an #include line. Existing truth tests keep working. I add angled_headers as a separate flag, because the trigger is a directive asking for a header name, not merely being inside a directive.

For the line problem I add a keep_tokens counter on the reader rather than a bool, so nested requests can raise and lower it in pairs. The code that resets cur_token at a new line still needs a look so it honours keep_tokens. Every place that assigns in_directive as true or false needs checking too. Tests should pin down that `#include <a/b.h>` yields a single header name. Outside #include, "<" must stay a punctuator. Look-ahead tokens read while keep_tokens is raised must survive a new line.